`kbz-cli check` only catches what the loader itself refuses. A file the loader accepts can still hold values the program never writes: a flag byte that is neither true nor false, a status code outside the known set, or an item code that does not match the item's position. Today such a file passes `check` with exit 0. I want `check` to still print the project and its counts, then report every such field on stderr, naming the record, its group position and the field, and exit 1. The help text should also document the `--raw` CSV option and where it applies. Using `--raw` with a command that writes no CSV should be refused.

Right now `check` hands the file to the loader. If parsing fails, it prints the loader's message, such as "cannot open", and fails; that case is pinned by CheckRefusesWhatTheLoaderRefuses. If parsing succeeds, it prints "Project: …" with the counts and exits 0. The loader is deliberately tolerant: it reads a byte at a flag position and a byte at the status position without asking whether the program could have written them. So a damaged file that still parses is reported as clean, and `check` is meant to catch exactly that kind of file.

I keep the loader lenient. Making it strict would turn a readable file into an unreadable one for every other command. It would also throw away the counts that `check` still prints. Instead, `check` runs a second pass over the parsed database and the raw bytes. It walks the records in file order. Each complaint is one stderr line of the form "kbz-cli: FILE: record N (main group g, sub-group s, item i), Field: holds …", followed by what the field is allowed to be.

The texts the new test fixes are these. A flag is -1 (true) or 0 (false). A status code is 0, 1, 2, 3, 4 or 6. The MCode must be the code of its position, and either the E- or the D- form is accepted ("E-A01-002 or D-A01-002"). Within one record the fields are reported in byte order, so MCode comes before StatusFlag. Records are numbered from 1. In the test's small file the items are records 9 and 10, which fits four leading records, then two records per main group, then two per sub-group, then one per item. The second test uses that same walk to find the item records.

For the targeted test I build one main group with one sub-group and two items. I serialize it and poke three bytes: Surveyable in record 9 becomes 5, StatusFlag in record 10 becomes 9, and byte 2 of record 10's code becomes 'Q'. The test then checks exit 1, that stdout still starts with the project line, and that stderr is exactly the three lines in the order above.

The second test guards against a validator that only recognises my hand-picked damage. The demo vessel must check clean, with exit 0 and empty stderr. Then, with a fixed seed (mt19937 seeded with 7), it writes 64 random bytes at four offsets into the middle item record: the start, +30, +100 and +140. At each offset `check` must exit 1 and name some record. I aim at an item record on purpose, because a group record is mostly filler that no reader looks at, so random bytes there could go unnoticed. The seed keeps each run deterministic.

Separately, CSV output now has a raw mode next to the default one. That makes `--raw` a real option, so the help test has to list "--raw", "export FILE --csv [--raw]" and "[--json | --csv [--raw]]". A command that writes no CSV must refuse the option: `query-a` with `--raw` exits 2 with "--raw does not apply to query-a". The history command has its own refusal, "--raw goes with --csv". I still need to check that option parsing reaches both refusals before it tries to open the file, because x.kbz does not exist in the help test.